The layout tests still reach into the game's internals: they write scores straight into the shared game state, refresh the score sheet by hand, and give the variables monitor the raw state. The game is moving to a model where its state is only read from outside and changes only through real commands. Under that model these tests no longer build. They also fake scores that real play might never produce. The layout checks should keep working, including the widest score and total columns, while driving the game only as a player would.

Today the Layout fixture builds VarsMonitor from g.state. TheBoardAtEveryStage passes g.state to RefreshCategoryButtons. EveryOtherWindow fills every seat's Korbo score with 1234 and calls g.sheet.refresh() so the scores window shows wide numbers before its layout is checked. All of this treats the state as a public, writable member. The game now keeps its authoritative state in an engine and shows a copy, so the state is only readable through an accessor. The monitor has to be given the game itself, and every read goes through g.state().

The real problem is EveryOtherWindow, because it cannot poke scores any more. Rather than add a test-only back door, I get the wide numbers by playing. Faces can now be scripted, so I script sixes for every throw: DiceCount times MaxPlayers times RoundCount faces, all 6. I turn animation off so the whole game runs quickly. Then I start it with newGame() and play every round with playRounds, putting Korbo first so a six of a kind lands there. The player names are set beforehand, so newGame() sees seats and starts straight away rather than asking for players.

The risk is that the setup quietly fails to produce wide values, and then the layout assertions pass vacuously. So I assert that player 1's Korbo is at least 100 before going on. The old 1234 was meant to be wider than any total. With real play the totals should pass 1000, which is the width I care about. The script assumes one throw per turn. If something throws more often the script runs short, and I think it falls back to the seeded generator, which could cut the scores. The guard assertion should catch that. I still need to look at how playRounds orders categories across players.

Beyond this file, VarsMonitor needs a constructor taking the game, and the other test files need the same move to state() and to real commands. The name and tooltip checks in this test only need to read player names through the accessor.